The chaos exchange sends alice's and bob's messages through the local service as texts and commands only. File messages, which have to go into the service's file store before they are sent, never face the injected faults. A share of the exchanged messages should be files. The report should count them, and each sent file should be checked to end up stored with its remote path. That would show that uploads and retries hold up when connections drop or stall and when processes are killed.

Right now the file's header comment describes a stream of texts where every fourth message is a command. ChaosReport counts commands, reorders and losses, and nothing in it mentions files. I want a second share of the messages to carry a small file: every fourth one, placed so it never lands on a command index. The sender's client uploads the file before it sends the message. The header comment has to say this. ChaosReport needs an attachments counter next to commands. The reorders comment needs narrowing: a file waits for its upload, so it has no fixed place in the order, and only SUCCESS texts or commands should count as arriving before one sent earlier. The store check probably already limits arrivals to texts, and its comment should say so.

The harder check is where the stored file points. A file whose outcome was SUCCESS should have its row hold a remote path. That only holds if the outcome came from its own process. If a process is killed between the acceptance and the write of the path, the store can keep the acceptance alone. So the check needs two conditions: the ending is known, and its reason is not "killed". A test should confirm that files are counted, that a successful told file without a url is flagged, and that a killed one is not.